Cleaning up half-finished pack installs goes by bare process ids and instance ids, and both get reused. At start-up, a leftover mark whose id now belongs to an unrelated process, or to the launcher itself after a restart or a reboot, is taken as an install still running, so the broken instance stays forever. The clean-up after a stop or a failure can also delete a folder that the player has since deleted and made again under the same id. Clean-up should remove exactly the instances that a dead or stopped install made, and never anything else.

Today or_remove writes the unfinished-install mark as the bare getpid() text, runs the steps, then deletes the mark. On failure it calls remove_instance and, if that works, forgets the id in the frame's list. After a stop, remove_created_instances in the frame removes every id in that list without checking anything. At start-up, remove_unfinished_installs reads up to 32 bytes of the mark, parses a pid, and skips the folder when kill(pid, 0) succeeds or fails with EPERM. Otherwise it calls remove_instance by directory name, again with no lock and no check of the contents.

There are two causes. A pid tells nothing about which process held it. After a reboot, or just after enough forks, the id in a stale mark can belong to a live process, and the launcher at its next start can even get the same pid. So the stale instance is never removed. The second cause is that removal goes by id alone. Between the install recording an id and the clean-up running, the folder can be deleted or renamed and the id taken by one of the player's instances, and that instance then gets deleted. The mark is also dropped as soon as the steps finish, so a kill later in the install leaves a half-done instance with no mark.

I will make the mark identify its writer: pid, start ticks from /proc/<pid>/stat, the boot id, and a per-process install counter, so each install's mark is unique. To judge liveness, a different boot id means the writer has ended. When both start values are known, the start ticks must match what /proc reports now. Only when /proc cannot tell do I fall back to kill. Our own pid always counts as ended, because the start-up clean-up runs before any install begins. I also accept the older one-word mark. Checking liveness alone would still leave the id-reuse problem, so every removal goes through a helper. It takes lock_instance, rereads the mark (capped at 256 bytes), and acts only when the text equals the expected mark exactly. At start-up the expected text is whatever was read. For an install it is the install's own mark.

Putting this in a CreatedInstances that owns the root and the mark keeps the rule in one place. add checks under the lock that load_instance still returns the record new_instance made, then writes the mark. If the write fails, it removes the instance again. remove is conditional, and on a failed removal it keeps the entry as given_up so that its mark survives for the next start. keep_all unlinks the marks, but only where they are still ours. The mark now stays until the whole install ends. or_remove uses the frame's object, or a local one that it keeps when there is no frame. remove_unfinished_installs and the signal, unistd and charconv includes move here from pack_install. How the frame calls remove_all and keep_all where it used remove_created_instances still needs a look.

Edge cases: an unparsable mark counts as ended and is removed only if the file still holds that same text. An oversized mark fails the capped read and is left alone. A pid of 0 or one above INT32_MAX is rejected. Start ticks of 0 mean unknown. The boot id is kept only if it is hex digits and dashes, and "-" otherwise, so a mark always splits into four words. An invalid instance id or a missing folder is a quiet no-op.

Tests should pin down these points. A mark has four words, the first being the current pid. A stale mark from a dead pid, a mismatched start tick or another boot gets removed, while one from a live foreign process stays. A folder replaced under the same id survives both the stop clean-up and the failure clean-up. A finished install leaves no mark, and a stopped one leaves no instances.